The note that says how many files were not unpacked (“另有N个文件没有解压”) only ever appears as part of the "stopped unpacking" message. Other messages need to show the same note too. It should read the same everywhere and appear only when the count is above zero.

Right now UnpackStoppedText builds the whole string inline. It starts with "已停止解压" and the archive's filename. When `forgotten > 0` it appends "（另有", the count and "个文件没有解压）". Because that suffix lives inside one function, any other message that wants to report leftover files has to copy the wording and the zero check. Copies like that tend to drift apart.

I'll move the suffix into its own helper in namespace tvr that takes only the count. It returns an empty Text when the count is zero and the parenthesised note otherwise. UnpackStoppedText then becomes a plain concatenation of prefix, filename and helper result. Its output stays the same for both zero and non-zero counts, which a test should pin down. A second test should check that the helper alone gives an empty result for 0 and the exact wording for 1. The stopped function calls the helper before its definition in this file, so the declaration probably belongs in the header, and that needs a look. The other callers that want this note also still need to be found and switched over.